When a chosen Vt520 is attached but does not answer its device-id request, the command should not report "no Vt520 found" or treat the unit as absent. It should fail for that unit and name it, with the reason, on standard error and in the JSON documents. A single missed request is only a glitch and should be asked again.

Right now enumeration treats a unit whose identity request times out or hits an I/O error like a device that is not a Vt520, so it drops out of the list. The choice then sees nothing attached and returns ExitNoDevice, which misleads anyone looking at a unit that is plugged in. I'm making enumeration ask a second time. If the second request also fails, the unit is listed as unidentified, with the failure kind in `unopened`. A stall still means "not a Vt520" and is asked once, as before.

In this header, the choice contract then has to promise ExitDeviceFailed, with each such unit named and the check made before any locking. It also has to expose the refused units and a reason string, so that JSON documents can list them as failed units with two attempts rather than an empty units array. I'm keeping the reason text in one place so the console, describe and the reports stay in agreement. Tests should pin down the number of requests and the resulting kind for a one-time failure, a repeated failure and a stall.